In the live view, events and station entries show no readable names. The status and event modules have hooks for looking up names in the configuration tables, but nothing in the live link connects those hooks. So an input alarm does not show "Front door Alarm" with "Front door" as its reference, a user event does not name the phone that sent it, and the remote monitoring stations do not show "Central station" or "Backup station". The live modules should use the configuration tables for these names, whatever order the modules are created in.

Today the live link builds the information handlers, which pass status, debug and event messages to TdmStatus, TdmDebug and TdmEvents. The lookups those modules expose are never set: the station-name callback on status, the per-table event describers, DescribeDevice, GetEvexName and FirstChannelUid. Nothing supplies names, so the live tables stay bare. I will add one free function beside LiveInformationHandlers that sets all of these lookups in one place. The application and the end-to-end test can both call it.

I could capture pointers to the table modules when connecting, but then setup would depend on creation order, and a lookup could be left holding a pointer to a module that is gone. Instead, each lambda calls the module's Instance() when it runs and returns an empty result if there is none: an empty QString, a default TEventParameters, or "?" for the evex name. INEV, EVCFG, UEVCFG and SRVEV all provide GetEventParameters, so a small template Describer<TModule> builds their describers, and the same template serves DescribeDevice through TdmAppids. The station name and the first channel UID come from one-row tables, MSCL per channel and REPSCH. I read them through a helper that returns empty when the table is null, inactive or empty, or when the field is missing, because these tables may not have been read yet.

Separately, TdmEvents::ReceiveEvents repeats the same Cancel logic for the insert and edit states in its exception handler; that becomes a single CancelPending call. The test should load INCF, INEV, EVCFG, UEVCFG and APPIDS, plus REPSCH and MSCL, from the simulated module, then call the new function and follow events. It should check the input event's display name, reference and CTYPE, the user event's table and display name, and the phone name in USR_UID.DISPLAY. After a status read it should check that the S1S and S2S captions show the station names.